A journal read that fails partway through currently looks like a complete read. Callers and the journal fuzz harness cannot tell a truncated read from a good one, so a read error leaves a partial day on screen. The failure should be reported. The fuzzer should also check that in-memory reads of its input always succeed.

Today the device overloads of readJournal and readJournalOfDate return nothing, and readLines ignores whether its LineReader failed. Only a failure to open the file is visible, through the path overloads' bool. I am making readLines return !reader.failed() and passing that up. The device overloads become bool. The path overloads become FileRead, so that a read that stops early counts as Unreadable, the same as a file that cannot be opened. Day::LoadDayFromJournal then has to tell Unreadable apart from no matching rows. The settlement message also needs updating, since failure can now come from reading as well as writing.

In the fuzz harness, both calls get wrapped in require. The input is an in-memory buffer that should never fail to read, so a false return there points to a LineReader bug, such as an overlong line or a bad boundary, and not to a real I/O error. The existing check that the date-filtered read yields exactly the matching records stays as it is.